An archive whose entry is stored under a file's name but carries a Unicode path field naming a folder is not caught up front today. The fuzzer finds such entries, for example one stored as "café.tx" whose Unicode path ends in a backslash or a slash. The builder should refuse them with a clear message naming the entry. It should say that the Unicode path names a folder while the stored name is a file's. The refusal should come before a password is asked or a password file is read, so the user gets no prompt for a build that then fails.

PlanRecode takes an entry's UTF-8 name from Utf8NameOf. When NameSourceOf picks the Unicode path field, Utf8NameOf returns that name as it is. It never checks whether the name still describes the same kind of entry. A stored name without a trailing separator can come back as a name ending in a slash, or, in the backslash finding, a backslash. The comment I'm writing says the rewritten archive would then be refused later, after the password had already been asked. That ordering is the real complaint: the user is prompted, or a password file is opened, for a build that cannot succeed.

The fix belongs in the UnicodePath branch of Utf8NameOf. I compare IsFolderName on the Unicode name with IsFolderName on the stored f.name. If they differ, I call RefuseEntry with the label and the Unicode name, and the message says which side is a folder and which is a file. Putting the check here, during planning, catches it at the point where the name is chosen, and I can word the message in terms of the field. Checking after the rewrite would keep the ordering problem.

The check runs both ways, so a stored folder name with a file's Unicode name is refused too, and the PlanRecode header comment should say so. The fuzzer cases only cover the file-to-folder direction, with backslash and with slash, so both get refusal cases with the exact message text. A further test runs --encrypt with --password-file pointing at a file that does not exist. For both findings it should get exit code 1 and the Unicode-path message, which shows the password file was never read. It should also confirm that no out.exe is left behind.